The console page's log can be cleared and trimmed to its last entries, but the tests pick their "before" mark from whatever reply is currently at the top of the log. Once the log is empty or has been cut back, that mark no longer reliably says how many entries the page has produced. The tests need a starting point that stays correct whatever the log currently shows.

Today each test that sends a request first calls newestSeq(), which reads data-seq from replies.firstElementChild and falls back to 0 when the list is empty. It then passes that value to waitForAnswerAfter. Entry numbers run on from the page's start and are not reset when the log is cleared, so the DOM is a weak source for the baseline. After a clear it gives 0 even though the page has already numbered many entries. In the 200-entry trimming test it depends on whatever happens to be on top. I would rather ask the page directly how many entries it has produced, so the baseline does not depend on what is still in the DOM.

So I add a small helper, entriesSoFar(), that evaluates the page's entryCount. I use it in failuresFromTheClientAreRed, the writeLockCard success test and theLogKeepsTheLast200Entries. This assumes the page keeps entryCount as a running counter that survives clearing; I still need to confirm that in the page script. I keep newestSeq(), because it probably still serves other checks that want the top entry's number. The tests should confirm that the next answer has a number above the count taken before sending, including after a clear and after trimming past 200.